The benchmark helper header in the veltrane::bench namespace does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and a single-line `if` puts its body on the same line. I want the header brought in line with the formatter's output so that later formatting checks or reformats leave it untouched and unrelated diffs stay clean.

Right now `public:` and `private:` in TaggedTree and Stopwatch start at column zero. In `BestOf`, the loop writes `if (s < best) best = s;` on one line. The project's formatting rules probably want access specifiers indented by two spaces relative to the class, with members at four. They probably also want an if-statement's body on its own line. That is why this file stands out. I will confirm that against the formatter config rather than assume it.

The change is purely whitespace and line breaks. TaggedTree's constructor, deleted copy, and `Files()` accessor stay the same. So do Stopwatch's `Restart`/`Seconds` and `BestOf`'s min-tracking logic, and so does behaviour. I will not add braces to the `if`, because the style only asks for the line break and extra braces would go beyond a format pass. No test needs to change. The real check is that running the formatter over the file afterwards produces no changes and that the benchmarks still compile. Other bench files probably need the same treatment, and I still need to look at them.